The randomized undo/redo property test for the editor window only covers lane clicks, tools, mode, Morph, anchors, curve loads and Ctrl+Z. It never presses Ctrl+Shift+Z, records a morph gesture, loads a patch, drops several curve files, presses Ctrl+N, or starts a new step while a lane slider's wheel burst is still open. Those whole-plug-in steps are where history bugs hide. Redoing a two-file curve drop, for example, does not bring back the tool the drop showed. The test should cover all of these, including redo. It should also support much longer sequences when someone asks for them.

The property test drives a real window through its peer with seeded random operations. After each recorded step it walks the history down to the start and back up, and compares the saved state byte for byte. Ctrl+Z is one of the random actions, but redo only happens inside that walk. A redo issued as a user action, in the middle of a sequence, never runs. Neither do the operations that rebuild the whole plug-in: a patch loaded from the manager or the preset bar's next arrow, two curve files dropped together, and Ctrl+N. Morph Edit gesture recording and wheel bursts are missing as well. These are exactly the paths where the processor captures snapshots and where open edits have to be closed first.

One concrete failure is the curve drop. The processor sets its editingMode to the preset tool after a load but leaves the controller's tool alone. The step is therefore recorded while the window still shows the old tool, and a redo gives back a state that differs from the one saved right after the drop. I plan to have the processor switch the controller to the preset tool at once, before the step is recorded. Fixing the comparison instead would hide a real difference the user sees. The restore path with undo should also end every open edit, not only the controller's pending one, and its snapshot should carry the slot bindings. That second part still needs a check against the slot-binding tests.

On the test side, I'll add redo, record, patch, curves, initialise and wheel to the action enum and its name table. An undo moves the popped step onto an "undone" stack. A redo must add exactly one step when that stack is non-empty and none when it is empty, and the state must match the undone step's "after". Any other recorded step clears the stack. Patch, curves, initialise and redo don't depend on the selected lane, so they skip the preliminary label click, like undo and load do.

The wheel case is the subtle one. Three notches start a burst, and the state is saved at that point. Then a step follows from a fixed set that must close the burst first. If two steps appear, the lower one must be "Adjust Harmonics". I push it as its own step from the earlier state to the wheeled state, and then treat the rest as the single new step. If the follow-up changed nothing, I wait for ValueGesture::countOpen() to reach zero so the burst can end on its own. Morph recording only runs when the spline tool is active on a lane with more than two anchors and the Morph Edit button is showing. Otherwise it does nothing. The session writes a second curve file and a four-lane patch file up front, and rescans the manager so that the next-arrow has something to load.

The stream-diff helpers (streamsOf, write, difference) are needed by the gesture-lifecycle tests too, so I'll move them into a shared support header instead of copying them. Their rules stay the same: nextLaneId is ignored, and an optional view sets the expected selected lane and tool.

Pinned cases: a lone curve drop, a solo followed by a drop, and a wheel followed by a drop with the burst still open. The normal random runs stay short. A separate test skips unless QVX_LONG_UNDO_PROPERTY gives the seeds per mode. QVX_LONG_UNDO_LENGTH sets the sequence length and defaults to 30. Failures are shrunk and reported, and the test prints a count and timing summary.